The NACA 6-series and ellipse generators, and the shared generation pipeline under them, currently take the whole application workspace. The airfoil code therefore has to include the app layer's workspace header just to write a few pieces of state. A generation only touches the current airfoil, the airfoil design-parameter slots, and the view table. The generators should depend on exactly those parts and nothing else, so the geometry library no longer reaches up into the app layer. All existing behaviour must stay the same: what is published, PointCount on success, and the view reset on failure.

Right now `GenerateNACA6Airfoil` and `GenerateEllipseAirfoil` take a `Workspace&`. They hand it to a local `Publish`, which calls `naca::RunGeneration(ws, ...)` and, on success, writes `ws.AirfoilParams()[ap::PointCount] = 2 * r.N - 1`. Because of this, the naca6 source includes "app/workspace.h", and the naca pipeline header forward-declares `Workspace`. `RunGeneration` and `PublishSection` are declared against the workspace as well. Nothing in these functions needs the rest of the workspace. The header comments already say what a generation writes: the contour arrays and a few AirfoilParams slots, plus the family's ViewWindow row going back to its default rectangle on failure.

The need is layering. A generator in the airfoils library should not know the application's state object. I want an explicit description of the state a generation writes. It should be a small struct holding three references: the `CurrentAirfoil`, the AirfoilParams `SettingsArray`, and the `PlotViewTable`. Passing it as `const&` is fine because the members are references, so writes go through to the caller's state. `PublishSection` does not touch the view, so it takes just the airfoil and the params array.

I did consider passing three separate arguments to every generator. That lengthens every signature, and `RunGeneration` already carries the construction params, a family factory and a view row. An abstract interface would be heavier than the need justifies. To keep call sites short, I add a helper template, `TargetOf(State&)`, that builds the struct from anything with `airfoil`, `settings.AirfoilParams` and `view` members. Since it is a template, the naca header never names `Workspace`. It does now include the current-airfoil and settings headers it references. One thing I still need to check: `TargetOf` reads `s.settings.AirfoilParams` directly, while the tests read through `ws.AirfoilParams()`. These are probably the same array, but I have to confirm that the accessor does nothing beyond returning it.

The edge cases are the ones the pipeline already handles, and they must survive untouched. On failure nothing is published, and only the family's view row is reset: `viewrow::NACA6` for the 6-series, `viewrow::Generators` for the ellipse. PointCount is written only when `r.ok()`. The AirfoilName slot is left alone when no designation is given. NoseRadius is left alone when the family does not record it. A flat ellipse publishes a zero nose radius rather than keeping the previous one. All of these now go through the target's references instead of the workspace, so the semantics should be identical.

Other call sites follow from this. The NACA 4-digit generator and its pipeline tests change the same way. Every window or command that calls these generators with a workspace probably needs `naca::TargetOf(ws)` too, and I'll search for them. `RunGeneration`'s implementation has to write to `target.airfoil`, `target.airfoilParams` and `target.view` where it used `ws` before.

For tests, I keep every expectation exactly as it is and change only the first argument to `naca::TargetOf(ws)`. That makes the suite a check that the refactor preserves behaviour. The published 65-010 and 64A010 stations still match. PointCount still comes out as 69, 73 and 71 for the "70", "72" and "71" point requests. The "abc", "1" and "-5" cases still fail, leave the airfoil equal to its earlier copy, and reset the NACA6 view row. Compound mean lines still regenerate to identical GeneratedY. These tests still build a full `Workspace`, which also shows that `TargetOf` reaches the same arrays the workspace accessors read.